Scoutel forgets every device as soon as a run ends. Nobody can tell which devices stopped answering since the last visit to a site, whether a device is new, or what changed about it. The tool should remember answering devices between runs. Users need `--missing` to list absent devices and `--forget=MAC` to drop one device, and the help text must explain both.

Today UsageText::help() ends with the note on how result codes fold into exit statuses: a device answering 112 and no device at all both give 112. Nothing in the help mentions remembered devices. The console and the window now keep an inventory file at InventoryFile::defaultPath() and accept --missing and --forget=MAC. -X --json also gains first_seen, last_seen, new and changes. Users need to find all of this in --help, including where the file lives, so they can delete it to forget everything.

I add a separate memoryHelp() and append it to help(), so the memory section stays together and is easy to translate. The path goes in through arg() and is not written into the text, because it depends on the user's home. The text must match the behaviour the test pins down. --forget gives status 0 when the device is forgotten and 1 when it was not remembered, and a malformed MAC fails. --missing with --json prints JSON Lines. The arg() is called on memoryHelp()'s own tr() text before it is appended, so it cannot fill a %1 in any earlier tr() text in help().